The help text of gavrel-cli is one page for every command, and it has fallen behind the tool. "gavrel-cli latest --help" prints the same general page as "gavrel-cli --help". There is nothing per command: what a record holds, where the inputs come from, or an example of real use. The -o and --proxy entries are also out of date. They should say that "-o -" means standard output. They should list the proxy forms curl accepts (scheme, user and password, SOCKS), say the environment's proxy variables are used by default, and document --noproxy. Users learn options from this text, so it must match what the program does.

Today HelpText() takes no arguments and returns one raw string. RunProgram prints it whenever ParseCommandLine reports kHelp. So however --help is reached, the user gets the general page. That page lists the commands and all options, but it says nothing about the fields each command emits or how each command reads its inputs.

The parser is gaining a helpCommand field on ParsedCommandLine, an optional Command holding the command typed beside --help. Given that, I make HelpText take a std::optional<Command>. With no value it returns the existing general page. With a value it returns a short page for that command. I keep the per-command pages in an anonymous-namespace helper, CommandHelp, which switches over Command. An optional parameter suits this better than a second public function: the caller just passes parsed.helpCommand straight through, and RunProgram needs no branch of its own.

Each command page follows one shape: a usage line, one paragraph naming the record's fields in output order, where the inputs come from when no arguments are given, a few examples, and a pointer back to gavrel-cli --help for the options. I don't repeat the option table, because two copies would drift apart.

The input sources really differ by command. article takes every address found in the text. latest takes one query per line. resolve reads the whole text. The field lists should match what the writers emit: article's fourteen fields from original_id through detail, latest's eight, resolve's permanent_link and detail. I should check those lists against the record writers before settling them.

The switch covers all three enumerators. I still return an empty string after it, so a compiler that does not see the switch as exhaustive won't complain about falling off the end. If a fourth command is added, -Wswitch should flag the missing case.

On the general page, three places need updating. First, the -o entry gains "- for standard output". The parser now accepts "-o -", and the option comment notes that --xlsx refuses it. Second, --proxy now describes the full [SCHEME://][USER:PASSWORD@]HOST:PORT form with the http, https, socks4, socks4a, socks5 and socks5h schemes. It should also say that by default the proxy comes from https_proxy, http_proxy or ALL_PROXY in the environment. Third, --noproxy appears beside it: comma-separated hosts, * for all, defaulting to NO_PROXY. The new CLI test exercises the http, socks5 and socks5h forms, user and password, https_proxy, ALL_PROXY, NO_PROXY and --noproxy through real HTTP and SOCKS5 proxies, so much of the text is describing tested behaviour. Finally, the -h line mentions that COMMAND --help gives that command's page with examples. I rewrap the -o entry so that no line runs past the column the others keep to.

For tests, I want a test that "article --help", "latest --help" and "resolve --help" each exit 0 and print their own usage line, and that bare --help still prints the Commands list. A check that every long line of the general page stays within the width would catch wrapping mistakes. A test that each --option named in the help is one the parser accepts would probably be worth having too.